The application-level tests have grown into a second copy of each screen's look. They check pixel sizes, twip geometries, background colours, captions, tab order and timer internals on the start screen, backdrop, rules and play-again dialog. They also split closely related flows into near-identical tests. Because of this, any visual tweak breaks tests whose real job is navigation, and the suite is long and repetitive. I want these tests to cover only how the program moves between screens: what shows, what hides, what is asked and what ends. The look of each screen should be left to that screen's own tests.

Today the start-up test does two jobs. It checks that the start screen appears over the backdrop with Multiplication and Intermediate selected and no level string. It also pins the form at 620 by 245, the twip rectangles of cmdPlay, optExpert and AnimatedGif1, the yellow window colour, six captions and the focus chain from optExpert to cmdPlay. A separate backdrop test then builds a second Shell. It checks the geometry and the blue palette, and it checks that Timer1 is active at 100 ms and stops after the single ring. The rules test pins 678 by 545 and red, and it looks for eleven headings. The play-again test pins the Quit caption, the window title and the 362 by 93 size.

None of that look-and-feel belongs in an app-flow test. It probably duplicates what the per-screen tests already check, so one layout change fails in two places. The Timer1 checks also reach into internals. What the player notices is that the bell rings once and only once, and the test already observes that through s.sound.played and a 250 ms wait. I still need to confirm that the screen-level tests really hold the checks I am dropping here, such as the sizes, colours and captions. If any of them is covered nowhere else, it should move there rather than vanish.

I don't want simply to delete tests, because the flows matter. So I fold the backdrop into the start-up test: one Shell, start screen visible, backdrop visible, backdrop geometry equal to the available area extended down by twips::toPx(400), one ring. The clock path should come from s.folder.file("CLOCK.gif") rather than from string concatenation. The two Cancel tests differ only in the answer, so they become one data-driven test with rows for No and Yes. Both rows check the prompt "Are you sure?", the title "Quit the Game" and YesNo buttons. No must leave the start screen visible with the clock running and s.ended at 0. Yes must set s.ended to 1, unload the start screen and the backdrop, and leave no visible windows.

That no-visible-windows check appears twice, here and after quitting from the play-again dialog. Each time it flushes deferred deletes and walks the top-level widgets. A shared helper that returns the names of visible windows reads better and gives a useful failure message. I'll use visibleWindows() and compare it to an empty list. I need to check that it flushes DeferredDelete first, or windows closed with delete-on-close will still count.

The separate reset-screen test duplicates the F2 setup. I can extend the F2 data-driven test: when F2 opens the reset screen, click its cmdCancel and expect the reset screen gone and the start screen back. I drop the "a" and "Escape" rows, since F3 already shows that a key other than F2 does nothing. I trim the rules headings to three: "Instructions and Game Play", "MAINTENANCE OF TOP TEN LISTS:" and "F2". These still show the whole text is loaded without restating every section.

What the tests must still pin down are the transitions. The start screen shows over the backdrop with its defaults. The backdrop covers the work area plus 400 twips and rings exactly once. Play shows only the chosen game with its minutes, and the clock keeps running. Cancel always asks, and it ends everything only on Yes. Rules stop the clock and do not keep typed text. Any F2 combination opens reset, and reset's Cancel returns to the start screen. The other test files get the same trimming: the reset tests, the game-screen tests and the desktop rendering tests have similar redundant or split cases.